Host settings and the site worker still take per-site defaults (host, path, suffix, pattern, name) from the old descriptor table. The built-in site definition files now carry the same data. This leaves two sources that can drift apart. Settings should read their defaults and bounds from the built-in definitions by index. A mismatch between the file count and the count the settings arrays expect should fail loudly. Mode-based lookups that nothing uses any more should go.

Today `builtInSites()` loads every built-in definition file once into a static vector. Callers can reach a definition by id through `findBuiltInSite`, by mode through `builtInSitesOfMode`, or by walking the whole vector `builtInSites()` returns; `builtInSitesOfMode` stable-sorts that mode's sites by place. The host settings code indexes sites by number (`site.N.path` and the like). It bounds-checks against `kSiteCount` and takes defaults from `siteDescriptor(i)` and `builtInSitePattern(i)`. To switch these over I need indexed access into the built-ins, plus a compile-time count the settings arrays can be sized by. I add a constexpr count next to `builtInSites` and an indexed accessor that uses `.at()`, so a bad index throws rather than reading out of range. I also make the loader throw `std::logic_error` if the number of files read differs from the constant. A silent mismatch would leave some settings slots without a definition.

Comparing parsed values to defaults now happens on the GBK-converted value, because the definitions hold `Text` rather than UTF-8. The worker no longer goes through the scraper table, so `builtInSitesOfMode` and `allWorkerSites` probably have no callers left; I still need to confirm that before deleting them. Tests should pin down three things. The count check fires on a mismatch. `builtInSite` throws for an out-of-range index. Defaults from `HostSettings::defaults()` match each definition's host.